The game's bilingual strings are split up. The board-sending notices keep their own Japanese/English word table. The "place" line is built from a prefix and a suffix glued around the number, which is awkward for word order. The full-screen hint "Alt+Enter: ウィンドウ / window" is hard-coded at start-up. All player-facing text should live in the one game text table so each string is kept and checked in one place.

Today the game text table maps each TextId to a Japanese and an English string, and TextOf picks one by language. The board notice code keeps a separate array of words with its own Say. It writes a place as a "Place" prefix, the number, and a "PlaceEnd" suffix. For Japanese that is "ボード ", the number, "位"; for English the suffix is empty. "Refused" is likewise a prefix plus the shortened reason. The start-up code renders the full-screen hint from a literal.

I'll move the board strings into kTexts as whole sentences that hold a "{}" mark, such as "ボード {}位" and "board: place {}". A small TextFilled puts the filler in place of the first mark. That keeps each sentence in one piece per language, so a translation can put the number anywhere. It is a single replace rather than a format library, and a text without the mark comes back unchanged. The full-screen hint is different: it shows both languages at once, whatever language is chosen. So it gets one "window" entry and FullScreenHint builds "Alt+Enter: ウィンドウ / window" from both sides of that entry. The board notice code then drops its table and calls TextOf and TextFilled, and start-up calls FullScreenHint. A test should check that the hint string is exact. The notice outputs for place and refusal should also still read as before.